Loading a delimited text file opens the path by name, in the line reader and again in the first-lines sample, so what is loaded may not be the same file the app keeps to check saves against. The loader should read an already-open file. Growing the buffer for very long lines is also costly.

Today TextLines opens the path itself and owns the descriptor in fd_. It reads sequentially with read(), so it depends on the descriptor's current position. I want it to also accept a descriptor the caller keeps. It must read from the file's start and never close that descriptor. I keep an owned_ FileDescriptor that holds something only when the reader opens the path, plus a plain int fd_ used for every read. The path-only constructor delegates with -1. Reads switch to pread at buffer_offset_ + end_. That way the caller's file position does not matter, and first_lines using pread on the same descriptor does not disturb anything.

The buffer doubles for each long line, up to the 1 GiB line limit, and each doubling currently copies everything with new plus memcpy. I move the buffer to malloc with a deleter that calls free, and grow it with realloc, which can move large blocks without copying. If realloc fails, the old block is still valid, so I release the old pointer only after success and throw bad_alloc otherwise. Indexing through buffer_[] stops compiling, so those reads use get().

Tests should check that reading through a given descriptor whose position is not at 0 still starts at the first line, and that the descriptor stays open afterwards. They should also check that a line longer than one chunk comes back intact.